Text that arrives all at once (a paste, a drop, an input method's commit) already goes through a box's key handlers, but an assistive tool's edit does not. Screen readers and similar tools set the text directly, so they get around KeyPress filtering, the maximum length and the lock. Such edits should take the same road as a paste, and a locked box should refuse them. Pasting a long text into a filtered single-line box is also far too slow. Editable combo boxes need a maximum length of their own.

Right now FilteredLineEdit sends pastes, drops and the typed tail of a multi-character key through a private typeIn. With a filter set, typeIn calls typeText and inserts character by character through insertOne; without one it inserts the text whole. Only pasteTyped and the key press check isReadOnly. The input method path has its own per-character delivery. TextArea keeps its own private typeOne. None of this can be reached from outside the widget, so an accessibility interface can only fall back on the toolkit's defaults, and those write the text directly.

I'll make one public entry point, typePasted, on both the line edit and the text area. It refuses a read-only box, inserts plainly when there is no filter, and otherwise types through the handlers. Every road then calls it: pasteTyped, drops, the tail of a key press, and input method commits, which now hand over the whole commit text. The constructor installs a typed accessible interface. That interface turns setText, insertText, deleteText and replaceText into a selection followed by typePasted or a Delete key press.

The slowness comes from the line edit laying out its whole text on every insert. Each insert costs time that grows with the text, so a long paste costs roughly the square of its length. While typing, I'll switch the echo mode to NoEcho and wrap the work in a Control::OneChange. Afterwards I'll restore the echo mode and the input method hints, because changing the echo mode changes the hints too. A QPointer guards against a handler destroying the box.

For the combo, a length of 0 or less maps to 32767.

Tests should cover several things: an accessible replace on TextArea and on the rich-text box runs KeyPress and drops "#"; a locked box takes nothing; and a long paste into the digit box finishes well within a generous bound.